The fused filter-section kernels and the chain follower only work with concrete element classes. The section code includes the lookup-table waveshaper's header and finds it with a dynamic_cast, and the instruction-set and table-shape headers sit among the elements. Core code should be able to drive chained elements, including the waveshaper, without knowing their concrete classes.

Right now `DirectFormSection::runTwinChains` finds a trailing waveshaper with `dynamic_cast<LookupTableFilter*>` and reads its output through `getOutputs()[0]`. `ChainFollower::advance` also walks plain `Filter` pointers. So a core class reaches into the elements. I want `LookupTableFilter` to also derive from the new `ChainKernel` interface. It answers `kernelKind()` with the address of its own static `kind`, and `tableShape` becomes an override. Callers then compare kind pointers instead of using RTTI. `InstructionSet.h` and `TableShape.h` move to core, so the includes here change.

The kernel needs a `pieceOutput()` that returns `outputs[0]`. It must return nullptr when `outputs` is empty, because `runTwinChains` can then skip shaping that side instead of indexing an empty vector. Inside `process` I will qualify the call as `LookupTableFilter::tableShape`, which probably makes it a direct, non-virtual call now that the method is an override. Tests should check that a section followed by a table still gets shaped output, and that a table with no outputs falls back to the unshaped path.